At every start the main window loads an account's open bookings ordered by recipient name, and the database has to sort all of those names each time. The list should be read already in order instead. Existing database files should gain this too, without a new version number, so older programs can still open them.

The query behind the open bookings selects from Buchungen where KontoID matches and Offen = 1, ordered by EmpfaengerName. The only supporting index is Buchungen_KontoID, so SQLite has to sort every matching name. An index on KontoID, Offen and EmpfaengerName, in that order, lets SQLite read the rows already sorted. An index entry ends in the row id, so rows with the same name come back in the order they were made. I'll name the index Buchungen_OpenByName and declare it in the Bookings schema next to the old one. That covers new databases.

Existing files need the index as well. Like the mandate indexes, it is added without a new version number, so I register EnsureOpenBookingsByNameIndex as a later step in LaterSteps. It just calls EnsureIndex for Buchungen. For the tie order to hold no matter which plan SQLite picks, the queries should also state it: add ", ID ASC" to the open-bookings ORDER BY and ", ID" to the history OrderBy. A test should start from the version 7 file, run the step, and check the index's exact CREATE statement. The current mandate-index test can become a parameterized test covering both steps.